Importing a racer CSV is slow on large files. Every stored racer is compared through a record set, and every write goes through one as well. Files exported from other tools use different headings, such as 登番, 氏名 and 所属名, and they get rejected. The import should be fast and should accept those headings.

Today RacerCsv holds a Recordset over the racers (m_racers), a QList of writes in file order and a separate m_order vector giving the order they are written in. writeOne takes the Database and goes through that record set, and the stored racers are probably read row by row through one as well. Comparing each of many file rows against the table that way costs far more than it needs to. Headings are a fixed QStringList from header(), so 登番 instead of 選手ID is refused.

I am moving to the shared pattern that VelodromeCsv is adopting. columns() returns CsvColumn entries with alternative headings, such as 所属 with 出身 or 所属名, and 血液型 with 血液型名. beginWrites opens a TableWriter with db.openWriter, so writeOne no longer needs the Database. The stored racers come from one readColumns pass into a QHash keyed by 選手ID, which replaces the int16 helper and the record set. m_writes becomes a std::vector. I drop m_order and the Recordset forward declaration, and QHash moves into the implementation. Messages should probably name the heading the file actually uses, as VelodromeCsv now does. Tests should show that alias headings are accepted, that unchanged racers are detected, and that additions and changes are written correctly through the writer, in a sensible order.